When a drag on a page is interrupted, the page is left stuck mid-drag. This happens when a menu or message box opens, when another window takes the mouse, when the user switches to another page, or when the page being dragged on is deleted. A selection never gets finished, and a half-drawn stroke or unplaced text stays on screen as a rubber band. Any interruption should end the drag cleanly. A selection should keep what was dragged, and an unfinished stroke or text should be dropped, leaving the image unchanged.

The page container forwards mouse-move, button-up and timer messages to the current page. It never tells the page when the mouse is taken away from it. If Windows sends WM_CANCELMODE, or capture moves to another window, the page never sees a button-up and its Dragging state stays set. The container also swaps CurrentPage in SetClientWindow and nulls it in DeletePage without the old page ever learning its drag is over. In the delete case the page is then destroyed with the drag still open, and it may still hold capture.

The page side is getting an EndDrag that clears Dragging and releases capture only if the view still owns it. For the selection tool it finishes the selection; otherwise it clears the freehand points and the shown text and repaints. My side is to call it at every point where the drag loses its page. I'll handle WM_CANCELMODE and WM_CAPTURECHANGED through raw OWL_ENTRY lines rather than relying on cracker macros, whose availability here is unclear. In EvCaptureChanged I end the drag only when the new capture is not HWindow, so re-capturing our own window doesn't kill the drag. SetClientWindow ends the old page's drag only when the page actually changes, so setting the same page again leaves the drag alone. DeletePage ends the drag before erasing and deleting, while the page object is still valid. EndDrag returning early when not dragging makes all these calls harmless.

A test should start a drag and then send cancel-mode, or set capture to another window. It should check that the selection is kept, or that a stroke leaves the pixels unchanged, and that capture is not held. It should also cover switching pages and deleting the current page mid-drag.